The SMTP command tests feed the relay's whole script into the socket before the program has sent anything. That means a client that reads replies out of turn still passes, since every reply is already queued. For example, it might take a 250 that arrives before HELO as the answer to HELO. Real relays reply only after they hear a command. The tests should behave the same way: the greeting goes out at once and each reply goes out only after its command arrives. That lets them catch a reply that comes early, and a greeting repeated after HELO.

Today each row of the Dialogues table carries a single relaySays string, such as "220 hi\r\n250 ok\r\n". It is written into the socket pair with relay.Send before SmtpCommand("HELO box") runs. The only checks are the return value and that the program sent "HELO box\r\n". Because the greeting and the reply sit in the buffer together, the test cannot tell whether the client waited for HELO to go out before reading its answer. A 250 that appears before HELO is indistinguishable from a correct one. GreetingReadWholeFirst has the same weakness: its late thread sends the full script in one go after the delay.

The test helper is gaining an Answer method on RelayPair. It takes a list of (command, reply) steps and sends each reply only once the bytes heard so far contain that step's command, with an empty command meaning "send at once". Received now stops that script and returns what the script already read plus anything still pending. I am using this method instead of adding a hand-written reader thread per test, as the spool tests used to do, because it keeps the turn-taking in one place. Here I am splitting each Dialogue into a greeting, sent immediately, and a reply, sent after "HELO box\r\n". The late thread in GreetingReadWholeFirst will answer the same way.

Splitting the rows makes two new cases possible. In the first, the relay repeats a 220 after HELO and then sends 250. That row expects 0, so a 220 that shows up after HELO must be tolerated. In the second, a 250 arrives with the greeting, before HELO, and the post-HELO reply is empty. That row expects -1, so a reply received before the command counts as out of turn. The existing rows move over unchanged in meaning: 501, 421 continuation, empty line, mixed codes and 251 still fail, while bare 250 and multi-line 250 still succeed.

Every row still checks that the program sent exactly "HELO box\r\n". This relies on Received returning the bytes the script consumed, and without that the check would come back empty. Whether SmtpCommand itself already rejects an early 250 and tolerates a late 220 still needs a look. If it does not, these rows will fail until it is changed. The spool tests move to Answer in step with this change.